The window icon is treated as a special case. It has its own loader and its own bytes and file name, separate from every other picture, and the picture code sits under the screen layer. The icon should be handled like any other picture so there is one way to load, name and write pictures, usable outside the screen layer.

Right now the desktop-icon test, the icon export tool and the window setup all call loadIcon() from screen/pictures.h. The byte tests read embedded::icon and embedded::jiki1 directly, and the picture generator writes the icon under a separate iconFile name. That is a second path for one picture. The plan is to make the icon a member of Picture, move the header to assets/pictures.h, and go through loadPicture(Picture::icon), pictureBytes and pictureInfo(...).file. I prefer that to keeping loadIcon as a thin wrapper, because a wrapper would leave the special case alive.

In this test only the include and the one load call change. The scales, offsets and the check that every desktop icon pixel matches a window icon pixel stay as they are. The icon still decodes as ICO rather than GIF, so the per-picture format has to cover it. Anything that sizes tables by Picture, such as Form1's pictures_ array, probably needs a look, since it currently leaves the background out. The tests should pin down the icon's byte layout and its decoded pixels, now read through the common accessors.